When the nodes are ordered by sysop name on a large list, the program first spends a long time rearranging its temporary file before it prints anything. The screen shows no progress letter during that time, so it looks stuck. That one-time rearrangement should happen while the first pass's progress letter is on screen, where the first pass would have read the file anyway. The ordering result and the file reads should stay as they are now. Only the timing relative to the progress display should change.

Right now `OrderBySysopName` decides right after preparing memory whether to group records by pass: enough nodes, a plan from `PlanPasses`, at least `kGroupFromPasses` passes, and at least `kGroupBufferRecords` records of pass area per pass. If so, it calls `GroupRecordsByPass` at once, before the loop over initials starts. That loop prints each initial with `PrintChar` and a backspace, and calls `RunSysopPass` whenever the accumulated count would overflow `pass.capacity` or fills it exactly. So the whole grouping read and write happens with nothing on screen.

I keep the same test but store its result in a `group` flag. The `GroupRecordsByPass` call moves to just before the first `RunSysopPass`, guarded by `pass.number == 0`, so it runs only once. This reuses the trigger that already exists in the loop, which is simpler than printing a dummy letter before the loop. One change is that `pass` is no longer freshly reset when it reaches `GroupRecordsByPass`. Its letters and count are now filled in for the first pass. I need to check that `GroupRecordsByPass` uses only the area, scratch and capacity, not `count` or `letters`. I also need to check that `RunSysopPass` updates `pass.number`, since the once-only guard depends on it.

There is also the case where the first pass never triggers inside the loop but runs after it. It is probably impossible when `plan.passes >= kGroupFromPasses`, but I should confirm that no pass after the loop expects grouped data that was never written. A test should check that the sorted output is the same with and without grouping, and that grouping happens exactly once. I also add a missing blank line after `Pass` and remove a stray one near the constants.